The simulator cannot reproduce an instrument that quietly resets in the middle of a session, as a brown-out or a pulse on the reset line would cause. Such a reset leaves the instrument back at its power-up state and sends nothing on the line. I want a "reset" fault, settable like the others including from the control channel, that makes this happen right after a command. The command's reply still goes out first. The default should be one command.

The status line and log must then show whether the controlling program re-tells its state promptly:
- A new "untold_late" count of untold readings taken more than a second after power-on.
- A reading on a multiplexer channel other than the one last switched to should count as untold.
- A multiplier or offset mismatch that comes only from forgotten clocks should not be charged as a protocol error.

Today `Execute` handles faults that act when a command arrives, then dispatches on the command byte in a large switch with several early returns. There is no way to cycle power from inside a command's handling. `PowerOn` clears `told_` and `untold_noted_`, so everything the program said is lost. That is right for a reset, but nothing keeps a record that it was ever said. `untold_` counts readings taken while parts are missing. It cannot tell a program that never re-tells its state from one that simply had its reading land just after power-on.

I will move the switch into a new `Obey` and have `Execute` call it, then check the fault afterwards. That way the reset runs after every path through the command without editing each early return. Because `Obey` has already written any reply into `out`, the reply still leaves ahead of the reset, which is what the help text promises. The reset itself is `PowerOff("reset fault")`, then `PowerOn()`, then a log note. It uses the existing power path rather than a new "forget" routine, so the two cannot drift apart. I am taking it as one of the `once` faults in `Faults::Set`, consumed by `Take`. It also needs a place in `Describe`, in the "name a fault" error text, and in the help.

The UHF model raises a problem. After a reset the instrument runs on power-up oscillator and multipliers. An "E" computed for the old values would otherwise be logged by `TwoMultiplier` as a protocol error, for example multipliers sent without the change flag, or a wrong DDS offset. So I keep `told_ever_`, the told bits since the simulator started. I OR `told_` into it after each command and again in `PowerOn` before `told_` is cleared. A mismatch is then a note rather than a protocol error when a clock bit was told before but not since power-on.

The multiplexer is similar. `ExternalPort` records `mux_told_`, and `CountUntold` flags `kToldMux` when `mux_` differs from it. I start it at -1 so programs that never send "L" are not affected. `mux_told_` deliberately survives `PowerOn`. I still need to check that `PowerOn` resets `mux_` to channel 0, as the comment in the header assumes; otherwise a reset would not show up here.

For lateness, `PowerOn` stamps `powered_on_at_`, and `CountUntold` adds to `untold_late_` when `now_ - powered_on_at_` exceeds `kUntoldLateS`. I take the stamp from a steady clock because `PowerOn` has no `now` parameter. That only works if the line's `now` values are steady-clock seconds too. This probably holds, but I need to confirm it where `Process` gets its time, or every reading will look late or never late. `untold_late` goes into `Status` next to `untold`, and the format string grows by one field. Anything that parses the status line should still be checked.

A test should cover these points:
- With `reset` set, a command's reply arrives intact, the next reading counts as untold, and status shows power on with the fault consumed.
- A reading taken over a second after the reset, with nothing re-told, raises `untold_late`; one taken sooner does not.
- On the UHF model, an "E" without the change flag after a reset adds a log note but leaves the protocol error count unchanged.
- An "L" to channel 3 followed by a reset makes the next reading untold because of the multiplexer.